When a serial port cannot be opened or configured, the error only names the port. Users can't tell a missing device from a busy one or a permissions problem. The error should also show the system's own reason on a second line, in the CLI and everywhere else it appears.

Today a failed open gives only the port message. In the CLI tests that is "Unable to open  port  <path>" followed by a newline, or the Polish text read from the strings file. The exception from the port layer is "Unable to open port <path>!". Neither says why the open failed. I want the errno text after the message on its own line, such as "No such file or directory" or "Device or resource busy". A refused access should probably also get a hint about the device's group. The log entry should keep only the plain message, so log counts stay the same.

The CLI tests for a missing port should expect "No such file or directory" on a second line, both for the English text and for the text taken from the strings file. Nothing about where the reason comes from should change what the CLI tests check besides that extra line.

Cases with no errno get no second line: an empty name, a name with an embedded zero byte, and an overlong path.